UnderAddressSanitizer() reports true only when built with GCC's ASan. Clang builds with -fsanitize=address get false, so any code that adjusts its behaviour under ASan misbehaves there. The check should detect AddressSanitizer under both compilers.

Right now UnderAddressSanitizer() tests only __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. Older clang versions do not define that macro. They report ASan through __has_feature(address_sanitizer). So a clang ASan build falls into the false branch. Nearby code, probably the SetLimit-based resource limits, then treats the build as unsanitized. An address-space limit can break ASan's large shadow mappings.

I'll collect both signals into one macro and have the function test that. __has_feature has to sit in its own outer #if defined(__has_feature) guard. Putting it in the same condition breaks preprocessing on compilers that lack it, GCC among them. I won't spread the two-part check inline across call sites, because one macro keeps any later use consistent. A test should confirm the function returns true under ASan with both GCC and clang, and false in a plain build.